The barcode tests choose printer models through short test-only names such as kHX41 and kZL71, while callers of the library pick models by the public MORVANE_MODEL_* identifiers. As model handling is reorganised so that each model's own class overrides what its bytes change, the tests should name models exactly as users do. That way a test cannot drift onto a different model than the one it claims to cover. The barcode bytes each test expects, and the model each test runs against, should stay the same.

Each test in this barcode suite builds its printer with Make and a model constant: kHX41 in most places, and kZL71 in the test that checks settings start usable and that only their low bytes are sent. It then compares the bytes written to the fake line against fixed sequences. One example is the GS k head 0x1D, 0x6B with the type byte, or the full settings run beginning 0x1B, 0x61, 0x00 that the ZL71 test expects. Only the model names tie these tests to a particular printer. Nothing in the expected output depends on how those names are spelled.

The need comes from the wider move toward per-model classes. The ZL line now declares each model as its own explicit class instead of producing them through a macro. The HX and ZL family bases no longer declare a SetCodepage override, and each says that a model's class overrides what its bytes change. With that in place, the public model identifiers are the natural key for choosing a printer. The k-prefixed shorthands are probably going away, or at least should stop being a second vocabulary. I could keep them as local aliases for the public values, but that leaves two names per model. An alias could silently point at the wrong model, and a test would then pass while covering a printer it does not mention. Using MORVANE_MODEL_HX41 and MORVANE_MODEL_ZL71 directly removes that risk and makes the tests read like caller code.

No behaviour should change. Every expected byte sequence, argument and status code (kOk, kInvalidArgument, kTimeout) stays as it is, and each test keeps its model. That matters most for the ZL71 case, because the ZL and HX families differ in how they select code pages, so swapping models there would change what is under test. I still need to check that Make's parameter type accepts the public identifiers without a cast. I also need to check that the test exercising two-dimensional symbols on models with GS Q picks its models consistently with the rest of the suite.

Other test files use the same shorthand, and they need the same treatment. The image tests are one example: their margin cases name HX41, HX44 and ZL12 in an INSTANTIATE_TEST_SUITE_P list, and rewriting those names is a good moment to reformat that block. After the rename, the suite should pin down the same things it does today. It should check the exact settings-then-head-then-data bytes for each linear symbology and that the written buffer stays empty before a barcode is printed. It should also check that bad or oversized arguments write nothing, and that a failed write ends the barcode with a timeout.